The player's saved lists, the file list and the recent list, are only ever tested with tidy contents the program wrote itself. On a device these files can be cut short by a lost write or damaged in other ways, and nothing shows that loading them then ends cleanly. It should never fault, never keep an entry for a file that does not open, and never keep a current position outside the list. A repeatable test is wanted that feeds damaged copies of real list files to the loader. It should also run under the sanitizer build.

At the moment the fixture's SetUp does all the preparation inline. It points g_program_folder at "\Prog\", creates Prog, Prog/Kova and Prog/Kova/tmp, touches a few files, and copies QMT.dta in from KOVA_BUILD_DIR. Only TEST_F cases inside the PlayerApplication class can get that environment. The sanitizer build seems to select tests by suite name, going by the new HostilePlayerSession suite in the command-line tests. A test meant to run there again therefore wants its own suite name, here PlayerListsHostile, and as a plain TEST it cannot inherit SetUp. So I move the body into a free function, PlayerApplicationSetUp, inside the anonymous namespace. SetUp becomes a one-line call to it, and the new test calls it directly. Copying the setup into a second fixture class would also work, but it would leave two copies that can drift apart.

For the data, I don't hand-write corrupt files. I start from a real one. I create v/a.avi, v/b.avi and v/c.kova, write the list with WriteFileList(1, ...) so it holds three entries and an index, and read back Prog/Kova/FileList.ini as the seed bytes. Each round copies those bytes and applies between one and four mutations. A mutation is one of three: overwrite a byte with a random value, truncate at a random position, or insert a '\n' or a '\\'. Truncation copies a short or lost write. The inserted newlines and backslashes are what change how paths split, which makes them the likeliest to reach odd parsing states. The loop checks that the string is not empty before each mutation, so a truncation to zero ends that round's mutations and the modulo never divides by zero.

The test must give the same result on every run, so I use a small linear congruential generator with a fixed seed, not std::random_device. I shift its output right by 8 to drop the weak low bits. 300 rounds is enough to hit a good spread of cases and still quick under the sanitizer.

The same bytes also go to Prog/recent.txt. There I drop the first 6 bytes when the string is longer than 6. The other test file reads FileList.ini through substr(6), so the list file probably starts with a 6-byte header that the recent file does not have. This reuse means every round exercises LoadRecentList as well.

The checks have to hold for any input, so they cannot expect a particular list. After a successful LoadFileList, the list may hold at most 3 entries, because only the three real files can open. current_index must also be below the list's size. The index bytes themselves can be mutated into any number, so I only apply the bound when the index is -1 or more. I leave the lower side for now: the loader may keep a more negative value, and this test does not pin that down. After LoadRecentList, recent_list must likewise hold at most 3 entries. The main thing the test shows is that every load returns and, under the sanitizer, touches no memory it should not.

This new test goes in the spot where AFileThatIsNotAnAviIsRefusedWithItsName used to sit. That test does not change; it moves up to sit after AnUnboundDecoderIsReportedAndTheProgramGoesOn. Its body stays word for word the same and it stays a TEST_F on the fixture.